Windows executables and libraries carry cursor groups as well as icon groups, but today the tool only lists and selects icon groups. Users want to see an executable's cursor groups, with each image's hotspot, and to extract a single cursor group the same way they extract an icon group.

Today the help text says --list-groups prints only the icon groups of an executable, one line each with a name or number followed by WIDTHxHEIGHTxBITS of its images, the first being the one Windows shows. --group reads a single icon group; without it, every icon image and bitmap is read. Cursor groups are neither listed nor selectable. The plan is to print cursor groups after the icon groups, labelled cursor:NAME so they cannot clash with icon group names, and to give each image's hotspot after its size, as in 32x32x1@5,6. --group then accepts the same cursor:NAME form. Reusing the existing options with a prefix seems better than adding separate cursor options, because the listed label is exactly what the user passes back.

The help text is only part of the work. The resource reader also has to parse cursor group entries and hotspots, and the --group lookup has to handle the prefix. A test should pin down the listing order, the cursor:NAME label with its @x,y hotspot, and that --group cursor:NAME reads only that cursor group.